The engine copies a table's current page into fixed-size buffers (the chord-list page values, the factory pattern values) without ever saying how large those buffers are. If a table holds more points than the buffer, the copy runs past its end. The copy should never overrun its destination, even while the interface is resizing tables.

Today copyCurrentPageValues takes only a destination pointer and writes getCount() floats into it. Some callers guard this by checking getCount() themselves beforehand. buildChord does that for the event table, and the concurrency test does it too. A check like that is racy: the GUI thread can resize the table between the check and the copy's own read of the count. Here in applyChordListPage and applyFactoryPatterns there is no guard at all. The copy should instead be given the capacity, read the count once, refuse when that count exceeds the capacity, and report whether it copied anything.

So in this file I pass each std::array's size() along with its data(). The other callers and the tests need the same treatment. A test should check two things. A capacity smaller than the count copies nothing and returns false. Concurrent resizes to lengths above the buffer size never make the audio-thread copy overrun.